Passing a keyword argument whose name contains a lone surrogate makes binding fail with a UTF-8 encoding error, not the usual TypeError. Also, names with embedded NULs or surrogates should appear in the unexpected-keyword message exactly as given, worded the way CPython words it.

Right now bind_keyword calls PyUnicode_AsUTF8AndSize on the keyword name and returns 0 as soon as it gets null back. A name holding a lone surrogate cannot be encoded, so the caller sees a UnicodeEncodeError instead of the "unexpected keyword argument" TypeError. No real parameter can have such a name, so the correct outcome is to clear that error and treat the key as matching nothing. The lookup loop has to guard on key being non-null before the strlen and memcmp comparison. The path that collects extra keywords into a dict still runs and stores the original name object. That path never needed the UTF-8 form.

The final error message also needs to change. Building it with std::string(key, len) would dereference a null key, and passing the result through fail_binding probably cuts it off at an embedded NUL. So I format the message straight from the name object with PyErr_Format and %U, prefixed by sig.name, in CPython's wording. Tests should pin down three cases: a surrogate-bearing name gives a TypeError, a name with a NUL keeps its full text in the message, and an extra-keywords signature still accepts the surrogate name.